The bench tool reports the figures the issues target, but it has no measurement for the new payroll-transfer work: the SEPA pay file and mailed payslips. I want a "payrun" bench section, selectable with the existing section filter, so its cost is tracked alongside the others.

Today main in the bench tool runs each section in order: sheets, then scale, each guarded by `only.isEmpty() || only.contains(...)`, and each given `QDir(noms).absolutePath()`. The pay-file and payslip-mail work now lands elsewhere. It brings new menu commands, new salary IBAN/BIC and e-mail fields on PERSONS, and checks on them. None of that shows up in the bench figures. The simplest fit is one more guarded block after scale that calls `bench::payRunBench` with the same nomenclature path, declared in its own header next to the other bench headers.

Following the existing pattern keeps selection consistent. Running with no filter runs it too. Naming "payrun" runs only it. The function probably does not need the `cli` handle that scaleBench takes, though that still needs a look. The bench body itself needs employees with salary accounts filled in, and I should check how it sources them from the demo data.